The decoder source files, the simulator sources and their tests have drifted away from the project's formatter style. Braces sometimes sit on their own line after a function signature. One-statement ifs are split over two lines. Trailing comments use a single space before the slashes and are not aligned. Long initializer lists either run past the column limit or are wrapped by hand in ad hoc ways. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the flag table for the GPS system record lists its eight bits one entry per line. The serialNumber field entry runs past the column limit. The closing comment of the anonymous namespace has only one space before the slashes. None of this changes what the decoder does. It does mean the formatter would rewrite these lines the first time anyone touches the file. The same drift shows up elsewhere: opening braces sit on their own line in the simulator functions, one-line ifs are split, and the trailing comments on the FieldRead enum and on UnitDescription are misaligned.

I want to run the formatter over the affected sources and accept its output rather than hand-tune each spot. That way the result is reproducible and future runs are idempotent. The formatter packs short initializers like the FlagBit table several entries to a line. It breaks the serialNumber entry before FieldRead::LittleEndian. It puts two spaces before namespace comments. In the tests it does the opposite: the nested flags({...}) lists and the anonymous struct in the firmware case become one element per line. That looks inconsistent, but it is what the tool decides, and fighting it with pragmas would defeat the purpose.

Because this is whitespace only, I need to check that no token changes. Every bit mask, name string, offset and width must stay the same, and so must the order of the flag entries, since flagTable probably depends on it. The static_assert on the header size is untouched apart from its neighbours. The existing tests in DeviceInfoRecords, such as GpsSystemInfoHoldsEveryValueInItsType and GpsSystemInfoEdgeValues, already pin the decoded values. They are what should show that behaviour is unchanged, and they need no new cases. A second formatter pass should produce nothing.